The timing benchmarks for what the windows show cover one day, a year's chart, the track and the Moon calendar. They do not cover the new Day Details: twilights, transits, day length, phases and the altitude graph. Its cost should be measured at an ordinary place and far north, where a missing event makes it search for the next one.

This file times the computations behind each window against a fixed state from benchState(). BM_computeDayAlmanac is one example. The session's recompute now also calls computeDayDetails for the current date, place and preferences, so every day change pays for it. Nothing measures that cost yet. The details do more than the day's numbers: twilights, transits, day length, the coming phases and 289 altitude pairs for the graph. At high latitudes a rise or set can fail to happen, and then it also looks for the next occurrence. That is probably the expensive path, and a mid-latitude place would never take it.

I am writing one benchmark with an argument. Arg 0 uses the bench state's location. Arg 1 swaps in a Tromso record at 69.65 N. Each iteration moves currentDate.day through 1..28, so each iteration asks for a different date than the one before. I pass the result to DoNotOptimize and report in microseconds, like the day benchmark. The window-level open and repaint timings belong with the GUI benchmarks, not here.